The bzip2 block decoding source doesn't match the project's formatting style, and neither do a few other decoder sources. Its own header include sits apart from the other includes instead of after the system and standard headers. One constructor initializer list packs several members onto each line. A wait predicate and a CRC update run past the column limit or wrap awkwardly. Please bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file currently includes "archive/bzip2_block.h" right after its own header and before bzlib.h and the standard headers. The rest of the file follows formatter layout except in a few places. The Blocks constructor initializer list puts packed_, bounds_ and level_ on one line and most_ and ahead_ on the next. The changed_.wait call in Work spreads its lambda over three lines. The running CRC update in DecodeBzip2Blocks, which rotates crc and xors in the 32 bits read by BitsAt at starts[next] + 48, sits on one line that runs past the column limit. This is probably what the project's formatter configuration flags.

I'll re-lay these out to match the formatter rather than hand-tune them. I'll move the bzip2_block.h include into its own group after the standard headers and put one initializer per line. I'll join the wait predicate onto a single lambda line after breaking the arguments, and break the CRC expression after the xor. The same pass also touches other decoder files: an accessor body split across lines, a BitReader initializer list, two long for-loops in HuffmanCode, and the comment alignment in Tables. I'll keep all of them to whitespace and line breaks.

Reordering includes is the only step that could matter in principle. If bzip2_block.h relies on something that bzlib.h or a standard header now provides first, it would now be parsed later than before, and a missing include in that header could surface differently. Building cleanly settles that. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode should report nothing for these files.